When files are deleted after a find finishes, their rows can stay in the result list or drop out of it without the end message noticing. "Found N files." then no longer matches the list. The message should always count the rows the list actually holds.

Today the model drops a row only after its Name cell is drawn. It checks the row through CheckVanished, which returns early once size and date have already been fetched. So a file whose details were looked up earlier, for example by a sort by size, is never re-checked and stays in the list as a gone file with size 0. The end message comes from the driver and is not told when rows leave. To fix the model side, I split the gone test into FoundGone and let CheckVanished use it whether or not the fetch already happened. I also skip records the sorted insertion already found gone, and remember files that do exist in present_ so painting does not stat them over and over. present_ is cleared along with vanished_.

In the main frame I hook the model's vanishedRowsRemoved signal. Each time it fires, I call the driver's RecountEnd with the current RowCount and the form's status text. Keeping this in the frame lets the model stay free of any driver knowledge. The driver side of RecountEnd still needs a look, to make sure it rewrites the message rather than appending to it. For the test, I find 60 files and delete one whose row is off screen. Scrolling to the bottom should make the message read 59. Then I delete another and sort by size: the message should read 58, and that name should no longer appear in any row.